A race can be started today, but there is no car in it. The track scrolls, the clock runs and the panel is drawn, yet nothing can be driven. There are no rockets, and the speedometer, nitro, ammunition and energy displays never change. The player car belongs at (365, 400) with its rockets. It should answer the controls, steer the world's scrolling, stop the clock when time runs out, and drop a spent weapon or nitro. It must also be cleaned up fully when the race ends. Until then the game cannot be played.

StartRace builds the background, the track objects and the panel sprites. Where the car should appear there is only a note saying the player car at (365, 400) and the five rockets join here. RaceTick calls MoveAll, counts the clock down, refreshes the track chips, moves the progress marker, draws the HUD and handles Esc and P. EndRace kills a fixed set of sprites, sweeps the dead ones and drops the race. I need to add the car, with kPlayerX and kPlayerY holding that position, and call CreateRockets. RaceTick then has to be built around the car.

The tick order matters. MoveAll runs first, and during it the car drives and the track tests it against the walls. After that I read the controls into the car's Key fields from MInput. Fire and nitro also accept the Ctrl and Shift keys from form.Keys. So what I read now takes effect on the next move. If the player pointer is null, the tick returns right after MoveAll. Next come the needle angle from Speed and StateShift, then the clock. After that, DropItem removes the weapon when Ammo is at or below zero, and the nitro (item 2) when NitroLeft is at or below zero. Then the world's velocity for the next move comes from Heading, which runs 256 steps to the full circle. ScrollVX is minus the sine times ScrollSpeed and ScrollVY is the cosine times it. I should check that the cmath and numbers headers reach this file. After DrawHud I call RocketHousekeeping.

The clock has a flaw I want to fix while I'm here. Today the tick sound depends only on TimeLeft and the frame length. Once the finish is passed, TimeLeft stops moving. If it stopped just past a whole second inside the last ten, the condition stays true and "Tick" plays on every frame of the roll-out. So I'll compute one flag that is true only when the car has not timed out and the finish is not passed. Both the tick and the countdown will depend on it. The countdown goes through TryCountDown with a floor of 0, so the clock never drops below zero. TimeOut is set once frameMs + 1 >= TimeLeft. That means a last frame that would cross zero already counts as out.

EndRace has to clean up more now. The car owns NitroFlameL, NitroFlameR and WeaponSprite, so these must die together with the car, and KillRockets handles the rockets. StopCarSounds should run before the sweep so no engine loop keeps playing after the race. The current initializer lists need static_cast to merge the different sprite types, and adding the car would make them worse. A small lambda that kills whatever non-null sprite it gets is simpler to read. StartRace should also call EndRace when a race is still open. The menus can't cause that, but leaving old sprites on a new track would be a quiet bug.

The HUD changes along with this. DrawHud should print the rounded nitro reserve and the ammunition. It should set the energy gauge frame from Energy and show the nitro and weapon indicators. The weapon indicator shows BonusM for weapon 3 and BonusR for weapon 4. I also have to include the player and rocket headers, plus the input header for Held.

Tests should cover several things. With the finish passed and TimeLeft frozen just past a whole second, no tick plays. TimeLeft never goes below zero, and TimeOut turns on at the frameMs + 1 threshold. Calling StartRace twice leaves only one car and one set of rockets. EndRace leaves no car, flame or weapon sprites behind. Heading 0 gives a velocity of zero and ScrollSpeed, and heading 64 gives minus ScrollSpeed and zero.